Every component class hand-writes the same queryInterface body. It chains a class-name check with a lookup of each interface name and casts `this` to each interface by hand. That is repetitive and easy to get wrong. For the trivial translator, answering its class name and IOrnTranslator should come from one shared declaration, not bespoke code.

Right now OrnTrivialTranslator::queryInterface calls queryClass with classNameText, then falls back to queryInterfaceName with a static_cast to IOrnTranslator* and IOrnTranslator::lookupName. BucketMemoryPool and OrnClcBinary repeated the same pattern, and so did ExampleCounter and HelloGreeter. Each copy is a chance to mismatch the cast and the lookup name. With the shared interface map in core/interface_map.h, I can replace the body with OrnInterfaceMap<OrnTrivialTranslator, IOrnTranslator>::query(this, name, out) and include that header.

The example classes go further and derive from OrnImplements, which also supplies className. I am keeping the translator's explicit override because its class declaration sits elsewhere and the change here stays local to this file. The options argument stays ignored, as before. A test should query "IOrnTranslator" and the class name and get the right pointers back. It should also check that an unknown name returns false. The "IOrnUnknown" case probably behaves as before, but I still need to confirm that against the map.